In the test fixtures and the tests that use them, the local object describing how to build a synthetic VMD, FIT or CAS image is called `spec`, the same word used for the fixture types (`VmdSpec`, `FitSpec`, `CasSpec`). This makes the tests read as if they check a file-format specification, when they only fill a description and hand it to a builder such as `MakeVmd`. Please give these objects a name that says what they are, and use it the same way in every test and in the fixture helpers. No test behaviour or expectation should change.

Today each reader test declares a `VmdSpec spec`, sets a few fields such as `blows`, `kind`, `magic` or `codes`, and passes it to `openfix::MakeVmd` or `openfix::WriteVmd`. The FIT and CAS tests do the same with `FitSpec` and `CasSpec`. Inside the fixture header, `MakeVmd` also takes its argument as `spec` and copies `magic`, `kind` and `blows` into a `vmdfix::Layout`, then loops over the blows and writes `codes[k]` for each channel. So one word stands for both the type and every instance of it. In a test like `KindsAndSensorModes`, which also has a `Case` table with its own `magic`, `kind` and `codes`, it reads as if the test checks against a specification. It is only a set of instructions for building an image.

I will rename the variable to `recipe` everywhere it holds one of these fixture descriptions. That covers the tests in this reader file, the `MakeVmd` and `WriteVmd` parameters, the file-list test, the open-data-file tests, the `OpenRecord` helper, and the FIT and CAS tests. I am leaving the type names alone. `VmdSpec`, `FitSpec` and `CasSpec` are used in many places, and renaming them would touch far more code for little gain. Naming the instance after its purpose is enough to separate it from the type. Other names are possible, but `recipe` says what the object is for: the input to a builder.

This is a pure rename, so I have to apply it completely in each scope. A leftover `spec` would usually fail to compile, which helps. Still, I will watch the few places where the name appears more than once. In `AFailedOpenKeepsThePreviousFile`, the variable is used for two `WriteVmd` calls and a direct `MakeVmd(...).bytes`. It is also copied with `VmdSpec refused = spec;` before `kind` and `codes` are overridden, and that copy must now come from `recipe`. In `ASuccessfulOpenResetsThePerFileSettings`, the same object is reused after `blows` is changed from 5 to 3, so both the assignment and the second `WriteVmd` must follow. In the CAS test, `blanksAt8` is flipped between two `MakeCas` calls, which is the same pattern.

I also need to check that `recipe` does not shadow or collide with anything in these scopes. That means a fixture member, a helper, or a variable in an enclosing loop such as the `language` and `codes` loops in `ForceCodesInPairThreeOrFourRefuseTheOtherKinds`. I don't expect a clash, but I will grep before settling on the name. The comments above `MakeVmd` describe the record the builder produces and do not mention the parameter by name, so they can stay as they are.

Other fixture builders, such as `MakeFit` and `MakeCas`, may also take a `spec` parameter in their own headers. For consistency, they should get the same parameter name. I still need to look at those definitions and bring them into line, so the convention holds on both sides of each call.

No new test is needed. What matters is that the whole suite compiles and every existing expectation passes unchanged. That includes the sensor-mode and record-kind checks, the refusal message for force codes in pairs 3 and 4, the blow table contents, the notification order, and the byte sizes such as the 165774-byte FIT image. Any difference would mean the rename changed behaviour, which it must not.